The editor should be able to show its spreads in preview windows. Today a preview can't put its layers into the editor's view, because only the editing modes join it. A preview also keeps pointing at spreads and a style after they are freed, when the project is cleared, a style is reloaded, a spread is deleted or the editor closes. Previews must show correctly and must never hold freed data.

Right now TFBViewLayerImage::Layers hands back the view's layer collection only for mode 0 or 4. Every other mode gets nullptr and stays off-screen. A preview builds its layers in a mode of its own, so it needs exactly one more mode to join the view. I'll give the image a ShownMode, defaulting to 0, and also accept Mode == ShownMode when it is nonzero. The nonzero check doesn't matter, because mode 0 already matches. Opening the view to every mode would pull in the off-screen layers, and those have to stay free. CreateLayers also has to free the records' layers only in modes 0 and 4, since a preview is drawing another editor's records.

The editor keeps a list of the previews that show its spreads. Each of them has to be emptied before anything it points into goes away. That covers Clear, DeleteSpread and LoadStyle, which drops the style ini that previews share. The destructor needs it too, and there the emptying has to happen first, before the view is unbound. A test should open a preview, then load a style or delete a spread, and check that the preview is empty and still valid. It should also check that a mode that isn't shown still gets no layers.